The local exec path loads a .env file with its own reading code: a private size cap, a UTF-8 check, and a generic "Failed to read" error. Other env commands probably read dotenv files differently, so the limits and error messages can drift apart. The exec command should read env files exactly as the shared env handling does. Errors should also tell apart a file the user named from one that was found on its own.

Right now `load_dotenv` first checks whether the file exists, but only when no path was given, and returns empty pairs if it does not. After that it calls `package_manager::read_regular_file` with a local `kMaxDotenvBytes` of 16 MiB and rejects invalid UTF-8. Every failure goes through a local `read_failure` helper that builds `CliError::io("Failed to read " + path)`. None of this is specific to exec. The env worker code already owns `parse_dotenv`, so the reading step belongs next to it in a shared `env::read_dotenv_file` in the env dotenv_file header. I pass it `DotenvPath::Named` when the caller supplied `dotenv` and `DotenvPath::Found` otherwise. That way the shared reader can word its errors for each case. Then I drop the anonymous namespace, the constant, and the includes for bounded_read, utf8 and error_source.

The not-found early return stays as it is, so a missing file that was only searched for still yields empty pairs. The parse loop stays too, now over the returned string. I still need to confirm that the shared reader keeps the regular-file requirement, a size bound and UTF-8 validation, so exec does not quietly accept more than before. Tests should pin down four things: an oversized file and invalid UTF-8 each fail with the shared message, the named and found variants produce the right error, and an absent file that was not named still gives empty pairs.